When the program runs from a system install as root, its settings get written into a config.ini beside the program. Root may write any folder, so the first write starts that file, and every later user then takes it as their defaults. The settings should go beside the program only where a config.ini already exists and the folder lets the user write. In every other case they should go to the user's own file. The folders made for that file should also be private, as the XDG rules ask; at present only the top one is.

Today ConfigPath picks the file beside the program whenever platform::ApplicationFolderDeniesWriting() says the folder may be written, and UserConfigPath() otherwise. The test for this pins that rule. A writable bin folder gives bin/config.ini. A folder made 0555 and checked through test::RunUnprivileged gives the user's file, because root ignores the mode. So a root run against a system prefix always lands beside the program, and because a missing file reads as the shipped defaults, the first write creates a file there that everybody after inherits.

The cause is that writability alone decides. A read-only install can refuse ordinary users and still let root through, so no permission test can tell a portable folder from a system one. The presence of the file can: a portable folder or the build tree ships a config.ini, and a system install does not. I make presence a precondition and keep the writability check as a second one, so a read-only medium that carries a config.ini still falls back to the user's file. For presence I want symlink_status rather than exists, so that a dangling link or a non-file entry still counts as "something is there". An error from that check counts as not present.

This changes several tests. In ApplicationFolderOverride, the cases whose folder does not exist assumed that ConfigPath stays beside the folder. The rule to check now is that without a config.ini at c.path, ConfigPath equals UserConfigPath(). The ApplicationFolder test that compared ConfigPath with the executable's folder breaks too, since nothing guarantees a config.ini beside the test binary. What it really means to check is the join, so it should compare platform::ApplicationFile(kConfigFileName) instead. SettingsFromDefaults was parameterised over both files, but the beside-program branch can no longer meet a missing file. It becomes a plain fixture on the user's file, with an assertion that ConfigPath really resolves there.

The location test becomes a table over three things: whether the file is present, the folder mode, and whether the check runs as root or through RunUnprivileged. There is no file at 0755 as the possibly-root runner, and no file at 0777 unprivileged. A file at 0777 unprivileged counts as the portable case. A file at 0755 as root stays beside. A file at 0555 unprivileged is the read-only medium. Each round removes and rewrites the file and restores 0755, so the cases do not leak into each other.

For the folders, MakeUserConfigFolder now uses 0700 for the base and 0755 for the subfolders, and the base is made with a single mkdir. I want one private mode for everything it creates, including missing parents of the config home. So configHome_ moves to xdg/config, a chain of missing folders. After the first write the test stats xdg, the config home, Tarvenn and Tarvenn/Quadrello, and expects 0700 on each. MakeFolder should also accept a folder that is already there without calling mkdir, and should report ENOTDIR when something else sits in its place. It must keep errno meaningful, because the write path probably wants to say why storing failed instead of silently returning zero.

Callers that show settings errors to the user probably need a look as well. The window tests seem to expect a once-per-run message when a switch cannot be stored. The per-user record also moves to an INI file under the user's configuration folder, so those tests read it from there.